When the history chart has no years of data, it still draws numeric value axes for population, money and economy. Those numbers refer to no data and are misleading. With an empty history, the chart should show no value-axis numbers, while the rest of the chart still draws as before.

DrawHistoryChart always calls DrawValueAxis for each of the three wells, with the population, money and economy ranges from the layout. When `years` is empty, those ranges probably fall back to some default or degenerate span, so the axes print tick labels that describe nothing. The simplest fix is to skip the three DrawValueAxis calls when `years.empty()`. Computing a special "empty" range inside the layout wouldn't help, because there are simply no values to label. DrawEraBands, DrawTaxWell, DrawYearAxis and DrawLegend keep running unchanged. The year axis and legend still make sense with no data, and DrawTaxWell already receives `years` directly, so it presumably handles the empty case itself. I should still check that.

A single year of data still draws the axes. Whether a one-point range renders sensibly in DrawValueAxis needs a separate look. A test should render the chart with an empty `years` vector and check that no value-axis labels appear but the year axis and legend do. It should also check that a non-empty history still draws all three axes.